The render queue submits a draw for every item it holds, including mesh items whose colour alpha is 0 and whose effect's alpha test would discard every fragment they produce. Games often fade sprites, HUD elements and text out to alpha 0 rather than removing them, and each of these still costs a draw call and state changes while leaving nothing on screen. Such items should be skipped. Anything that could still show a pixel must keep being drawn: texel alpha overriding colour alpha, per-vertex colours, and particles.

Today SortOpaque and SortByDepth add a key for every item in the list and so for every draw, whatever its colour. An item with colour alpha 0 is only invisible if its drawing effect's pass actually throws away alpha-0 fragments. That holds when the pass is unlit, uses texture unit 0 either disabled or in Modulate mode, uses no other texture unit, and has alpha testing enabled with reference 0 and function NotEqual or Greater. Lighting could change the output alpha. A Replace-style unit 0 takes the texel's alpha. Further units could alter the alpha again. So I require all three of unlit, keeps-zero-alpha and drops-zero-alpha, and I return false as soon as any unit 1 to 7 state appears. When unsure, I draw.

The item-level check comes first. The item's color.a must be exactly 0, it must not be a particle, it must have a mesh, and that mesh's colors must be empty. Per-vertex colours override the item colour, so they rule the item out. Particles are drawn anyway because their effect takes each item's factors. I test the drawing effect from GetDrawingEffect rather than item.effect, because an override can swap in a different effect. I skip the item while building keys in both sort paths, which keeps the indices stable. This probably needs the AlphaTesting, Lighting and Texturing state headers, and I should confirm that PartsOf can return a null pass.

The test runs one item per row through a frame and checks the draw count. A sprite at alpha 0.01 is still drawn, while hidden sprites, hidden HUD sprites and hidden text on the opaque effect are not. An effect whose texel alpha replaces the colour's is drawn, a mesh with vertex colours is drawn, and a particle is drawn.